When one of the tests that compares a whole converted file or table with the expected bytes fails, the plain equality check prints both large binary strings in full. The output is huge and unreadable, and it does not show where the mismatch is. Failures in these tests should stay short and point to where the two buffers first differ.

In the Startup test ALargeNamedFileIsConvertedAsThePlainFormConvertsIt, the output euc.txt is checked with EXPECT_EQ against convertTextPieces on sjis.txt, and binary.tmp is then checked against euc.txt. The input is large on purpose, so a failure makes gtest print two long byte strings with no useful pointer to the difference. The other suites have the same problem with shipped tables. I plan to use a shared testing_support helper, sameBytes, that returns an assertion result and reports a compact mismatch. It should probably give the first differing offset, the sizes, and a short hex window around that offset. I will wrap both checks in EXPECT_TRUE(sameBytes(...)).

Changing gtest's printer globally would also affect small strings where the full dump is fine, so a helper used only at these call sites is the narrower fix. The helper still has to handle some cases correctly. Buffers of different lengths where one is a prefix of the other must fail, and so must an empty output. Equal buffers must pass without any message. The other test files are moving to shared helpers as well, such as shippedBytes, recordIndex and the usage texts, so this file should only need the include and the using declaration.